The fuzz helper that feeds device replies from fuzz input still installs its reply hook and pause through process-wide setters, and the caller has to clear them by hand. The transport now keeps its socket, endpoint and seams per conversation, so the helper should set up the link a harness owns, with nothing left behind.

Right now answerExchangesFrom takes only the Input and a Silence mode. It calls setDevicePause(noPause) and setDeviceExchange with a lambda that reads a length byte, returns false on empty input or, with silence allowed, on a length above 64, and otherwise fills the reply with length % 65 bytes. Because the hook is global, its comment tells the caller to end it with setDeviceExchange(nullptr) while in still lives, and every harness carries that trailing call. The register transport is moving the socket, endpoint, exchange seam and pause into a DeviceLink owned by whoever runs an action, so this helper should write into one.

I'll pass the DeviceLink by reference and assign link.pause and link.exchange directly, keeping the reply logic as it is. The lambda still captures in by reference, so the contract changes to "the link must not outlive in". The harnesses declare the link after in, so it is destroyed first and the trailing reset can go. Each harness that calls the helper has to declare a link and pass it. A test should pin down that the silence rule and the modulo-65 length behave as before, and that two links never see each other's hooks.